The test support helpers still read rows through a bare QSqlQuery on the connection's QSqlDatabase. Connections are moving off Qt's SQL module onto a raw SQLite handle, so that database handle is going away. An in-memory database also cannot be read from a second connection. Tests that read stored values back, notably `quotedRow`, need to keep working. They should read through the program's own connection, keep their familiar prepare/bind/exec/next/value style, and still compare stored bytes and types exactly through SQLite's quote().

Today `quotedRow` builds two QSqlQuery objects from `conn.database()`. The first runs `PRAGMA table_info(...)` to collect column names. The second prepares a SELECT of `quote(column)` for each column, with the caller's WHERE clause, binds the parameters, and reads the row. Other parts of the data layer are dropping QSqlDatabase: the schema code now opens `db::Recordset` and `Connection::openNew`, and the connection opens its own sqlite3 handle. So `conn.database()` and QSqlQuery are probably no longer usable here. Even if they were, an in-memory database cannot be reached from a separate Qt connection.

Rewriting every test call site to use `db::Recordset` directly would touch many tests. Instead I want a small class, `ConnQuery`, that keeps the QSqlQuery surface the tests already use. It has `prepare`, `addBindValue`, `bindValue` by index, `exec()` and `exec(sql)`, `next`, `value`, and `lastError().text()`. Underneath it runs a `db::Recordset` on the same `db::Connection`, so an in-memory database still works. Then `quotedRow` only changes its type name and passes `conn` in place of `conn.database()`, and other tests can swap QSqlQuery for this class the same way.

Some details need care. `exec()` has to reset the cursor to -1 so that `next()` first moves to row 0. `next()` compares against `RecordCount()`. `value()` goes through `rows().value(at_)`, so asking before `next()` or past the end returns an invalid QVariant and does not crash. `bindValue` at a high index has to grow the parameter list with null entries. `prepare` clears earlier parameters, so the `exec(sql)` form also starts clean. `lastError` reports `db::firstErrorText` of the connection, which needs including from sqltext.h in place of QSqlQuery.

A test should run `quotedRow` against an in-memory database and check that the quoted columns come back, so that text, blob and integer values stay distinct. It should also check that rebinding through `bindValue` and re-executing gives a fresh cursor. Any remaining includes of QSqlQuery in test helpers still need a look.